Numbered questions and notices are passed around as bare integers. The command-line classify command, for example, shows notice 37 when no department can be classified. A wrong or retired number compiles without complaint and then shows nothing. Because questions and notices are counted separately, the same number can mean either one depending on which function receives it. I want every call site in the CLI source to name the message it means, so the compiler rejects an unknown message or a mix-up between the two kinds. The texts users see must stay exactly as they are.

In the CLI's Classify, when ClassifiableDepartments returns nothing and no department was named, the code calls ShowNotice(ui, 37). The messages module reads that number from a table of pairs. An unknown number gives an empty optional, and ShowNotice then shows nothing at all. AskConfirmation returns 0 in that case and otherwise returns 6 or 7. Nothing ties 37 to "Intensivberichte enthalten keine entlassenen TISS-Patienten!" except a comment-free literal. The forms that use messages each keep a private constant, such as kNoClassifiableStaysNotice in the classification form. The numbering overlaps too: question 7 and notice 7 mean different things.

The messages header is moving to two scoped enums, Question and Notice, with std::int16_t underlying types. They keep the historic numbers, and the text lookups switch over them with no default. A missing text then becomes a compiler warning, and the kinds cannot be confused. AskConfirmation will return MessageAnswer instead of 6/7/0, so the kAnswerYes and kAnswerNo constants go away. I could keep a thin int overload of ShowNotice for the CLI. That would bring back exactly the silent failure this work removes, so every caller switches to the enumerator instead. In this file the only numbered message is the classify notice, which becomes Notice::NoDischargedPatients. That enumerator has the value 37, so the behaviour does not change. I will also check that no other number remains in this file's ShowNotice or AskConfirmation calls. The Import path calls RunImport, and its overwrite and initialise questions probably live in the import code, which needs its own update.

While I am in this file I am also tidying formatting: single-line range-for bodies move onto their own line, the empty ImportConsole constructor body becomes {}, and a stray blank line before the namespace goes. None of this changes what runs. The Created/Kept output of Setup and the problem listing in RunCli print the same text as before.

A test should run the CLI's classify command against settings that have no classifiable departments and no named department. It should check that the interface gets exactly one message with the notice 37 text, the " Programmhinweis " title and an OK button, and that the command still returns as before. On the messages side, QuestionText and NoticeText should each be checked for every enumerator. AskConfirmation should be checked to use YesNoDefaultNo for RemoveReports and InitialiseDepartments and plain YesNo for SaveChanges and OverwriteProtocol.